Saving a document over an existing file misbehaves in three ways. If the chosen path is a symbolic link, the save replaces the link itself with a plain file, so the link is gone and the file it pointed to stays as it was. A saved file also takes our user and group instead of keeping those of the file it replaces, which breaks shared folders. And the save is reported done before the rename is durable, so a crash right after can bring the old file back. Saving should update the file a link points to, keep ownership where the system allows it, and survive a power cut once it reports success.

TPendingFile now writes a hidden temporary file beside the target, named from QFileInfo(target).absolutePath() and the file name. It copies the mode from stat() of the target and renames the temporary file over target_ in Commit(). stat() follows links, so the mode comes from the linked file, but the rename replaces the directory entry we were given. When that entry is a symlink, the link is replaced by a regular file in the link's folder and the real file is left as it was. The fix is to resolve the target before anything else. The stale-file sweep, the temporary file's folder, the mode lookup and the rename then all work on the real file's path. I'll keep that folder in a folder_ member because Commit() needs it as well.

To resolve the path I'll call realpath() first, which handles a target that exists. realpath() fails for a dangling link, which here means a link to a file the user is about to create. In that case I follow the links myself with lstat() and readlink(). A relative link target is joined to the folder of the link that holds it. Following stops when the entry is not a link or readlink() returns nothing usable. It also stops after 40 hops, the depth the system itself allows, so a loop cannot run forever. If nothing resolves, the absolute path is used as it is, which covers a plain new file. I could have resolved with QFileInfo::canonicalFilePath(), but it returns an empty string for a path that does not exist, so dangling links would still be replaced. That is why I use the system calls.

For ownership, when the replaced file exists I try fchown() to its uid and gid. If that fails I try the gid alone, because a non-root user may still set a group they belong to. If both fail the file simply stays ours, as a new file would, and that is not an error. The chown has to happen before the mode is applied, because a change of owner can clear the set-id bits.

For durability, after the rename succeeds and committed_ is set, I open folder_ with O_DIRECTORY and fsync it. Some file systems refuse a directory fsync with EINVAL. I treat that as success, since the rename is then as safe as that file system can make it. Any other error is reported after the descriptor is closed. The rename has already happened by that point, so an error here means the new contents are in place but may not be durable yet. I still need to check what callers do with an exception thrown after committed_ is true.

Tests should cover several cases. Saving through a symlink leaves the link in place and changes the file it points to. A relative link and a dangling link both end with the file created at the link's destination. A chain of links resolves fully, and a loop ends without hanging. The saved file keeps the group of the file it replaced when we belong to that group. No leftover temporary file should sit beside the link, and none should sit beside the real file. The other saving tests should still pass unchanged.